The simulator only runs with the fixed power in the input file and always uses the data file's n_steps. There is no way to drive it from a power trace that changes each unit's (block's) watts interval by interval, as architecture power studies need. There is also no per-unit temperature output, only the single probe series. Users want to give a trace of watts per named unit and get each unit's maximum and mean temperature over time in a CSV. They also want to override the step count from the command line, and the errors must stay clear when options are misused.

Today main parses the options --legacy-rows, --energy, --field and --field-every plus two file arguments. It builds the TSdg solver, reads the geometry from the input file and calls Dauglas_Gunn_Convection. That loop steps n_steps times and writes only the probe temperature to Calefax_transient.txt, plus optional field snapshots. Power is whatever the geometry reading set up, and it stays constant. There is no notion of named units whose power varies in time, and no per-unit temperature record. Those two things are what a thermal model fed by a performance simulator's power trace needs.

I plan to keep the trace handling in its own object, adi::Workload, and not spread it through TSdg. TSdg gets only a non-owning pointer, workload, and a few hooks in the convection loop. Before the loop, begin can refuse the run, and then the convection run reports the error and returns 1. before_step runs ahead of the audit's before_step, so a power change at an interval boundary is part of what the audit measures. after_step comes after the sweep, so it can sample unit temperatures. A report is printed only with the energy audit on. finish adds the units file to the failed list if writing it went wrong. In main, the Workload is loaded after read_geometry because it needs the solver and the input file to map unit names to blocks. A unique_ptr owns it for the whole run.

The new options are --power TRACE, --interval SECONDS, --steps N and --unit-temps FILE. All four take a value, so I parse them in one branch. If the next argument is missing or empty, it is an error with exit code 2. I tell the options apart by arg[2], which is enough because the strcmp guard already limits arg to these four. --interval has to parse with strtod, use the whole string, be finite and be above 0. A value of 0 means "use dt", and the Workload probably checks that a given interval is a whole number of steps. --steps goes through strtol base 10. It has to be at least 0, use the whole string and be no more than 1000000000, which keeps the cast to int safe. A value of -1 means keep the data file's n_steps. Zero steps is allowed, so that a run can just write the time-0 unit temperatures.

Some options do not make sense together. --interval without --power is an error, and so is --power with --legacy-rows, since the trace needs the cell-row block mapping. Both give exit code 2 with a specific message. --unit-temps alone is accepted: the CSV is then written every step at fixed power. With --power and no --unit-temps, the file defaults to Calefax_units.csv. Load failures go through input_error, the same path as bad input files, probably so the exit code matches other input errors.

The help text has to describe the trace format: a line of unit names, then one line of watts per interval. It also has to say when the CSV is written, at time 0 and after every interval, or every step without --power. I need cmath for isfinite and memory for unique_ptr.

Tests should cover the following. Each malformed value gets rejected with code 2: --interval with 0, a negative, inf or trailing text, and --steps with -1, too large or non-numeric. --interval without --power fails, and so does --power with --legacy-rows. --steps 0 runs and writes only the initial row. A short trace changes unit temperatures at the interval boundaries. With --energy, the audit still balances when power changes mid-run. An unwritable units path reaches the failed-files report.